The search dialog's history dropdown mangles any search string that holds characters outside the system's ANSI code page. Entries are read from and written to the combo box as ANSI text, so characters such as CJK or symbols come back as question marks, and the history is no longer the same as what the user typed. The history and the typed text should round-trip every character as UTF-8, whatever the document's encoding or the Windows locale. That way, searching for non-Latin text keeps working across sessions and documents.

Right now ComboEntries reads each item with SendMessageA using CB_GETLBTEXTLEN and CB_GETLBTEXT into a std::string. SetComboEntries saves the edit text with ControlText, clears the list with CB_RESETCONTENT, adds each entry with CB_ADDSTRING through SendMessageA, and then puts the typed text back with SetWindowTextA. Every step goes through the ANSI code page. Anything that code page cannot represent is lost, even though callers treat these strings as UTF-8.

I'll switch both helpers to the wide messages. ComboEntries reads into a std::wstring and converts with Utf8. SetComboEntries passes Wide(entry).c_str() to CB_ADDSTRING, and keeps the typed text with WideControlText and SetWideControlText. That temporary Wide string lives until the end of the full expression, so the pointer stays valid while SendMessageW runs. I keep the existing guards: a negative length is treated as zero, and the buffer is resized to what CB_GETLBTEXT actually returns.

The combo only holds Unicode text if it is created as a Unicode window. So the dialog has to come from DialogBoxIndirectParamW, and the combo from AddWideDialogControl. The dialog's other reads and writes of the search text (LoadControls, StoreControls, RememberTyped, ComboTextOr, SetComboText) all need to move to the wide helpers too. RememberInHistory should then compare using the UTF-8 code page rather than the document's code_page_, because the entries are now UTF-8.

A test should cover two things. First, that a history with non-ANSI and astral characters survives SetComboEntries followed by ComboEntries unchanged. Second, that text typed in the edit part is kept after the list is reset.